The rule for when the screen record must be forgotten is buried in the painter. The rule says a surface that drops its last frame, or one that changed size, leaves the record unknown. It cannot be tested on its own. It should live with the record and be covered by a unit test.

Today ScreenPainter::paintBackground calls screen_.forget() when the surface does not keep its last frame or its pixel size differs from screenSize_, and then it stores the new size. That comparison needs an equality operator on platform::Size and a member in the painter, and the only way to exercise it is through a real surface and GL. I want the record to own this. A method that takes keepsLastFrame plus width and height forgets when needed and remembers the size in private fields. The painter then just calls it, and screenSize_ and Size's operator== can go, though I still need to check that nothing else uses that operator.

One edge case is the first look. The stored size starts at 0 by 0, so a zero-sized first surface compares as unchanged. The record is unknown at that point anyway, so that is harmless. The test should pin down four things. The first look leaves the record unknown. A repeated look at the same size with a kept frame preserves the record, with unknown false and the drawnOver entry still there. A height change forgets it. A surface that does not keep frames forgets it even at an unchanged size.